Three separate copies of the "write everything to a descriptor" loop have drifted apart. The command-line copy can spin forever if a write reports zero bytes, while the others treat that as failure. All callers should share one consistent behaviour for short writes, zero-byte writes and interrupted writes.

Today the command-line tool, the settings file code and the new-file writer each carry their own `write_all`. The command-line one retries on EINTR and fails on a negative result, but a return of 0 just removes nothing and loops again, so it could hang. The settings copy treats `count <= 0` as failure. The new-file copy also fails on zero, and it additionally caps each write at `file_chunk_size` and routes it through an optional `ChunkWrite` hook. That hook is what lets tests inject faulty writes.

Rather than patching the command-line copy, I want one `write_all` in a shared `solver/file_write.h` that takes an optional chunk writer and chunk size. `ChunkWrite` moves there too, so the file-creation header includes it instead of `<functional>` and `<sys/types.h>`. `write_new_file` then passes `file_chunk_size` explicitly, and the other two call sites probably rely on the defaults; I still need to check that. Tests should pin down that a zero return yields false rather than hanging, that EINTR is retried, that short writes resume where they stopped, and that each write never exceeds the chunk size given.